The frame-cycle tests have grown uneven. The initialisation test builds its expected values by reading OpenGL state back through the same helper that captured the state it checks, then patching part of the result, which makes it hard to see what is really expected. The arrow keys and the page keys are checked in two tests of different shapes, even though both promise one action per frame however often the key is pressed. The light test reads its position by hand although a light readout exists further down. I want these tests tightened, stating the same guarantees plainly.

Right now `initialisationSetsTheFixedState` sets up a projection with `gluPerspective(45, 640/480, 0.1, 200)`, switches to the modelview matrix, sets the clear colour to zero, and then calls `fixedState()` to read everything back. It erases seven entries starting at index 4 and inserts the constants it actually means: depth clear 1, `GL_LESS`, `GL_SMOOTH`, `GL_MODELVIEW` and the three switches on. So the expected vector comes out of the same reader that produced `initialState`. Only the projection and the clear colour are really taken from OpenGL, and the extra `glClearColor` call is there just so the reader returns zeros.

I will build the expected vector directly instead. The four clear-colour zeros and the seven fixed values come first, giving 11 entries. I resize the vector to 27 and let `glGetFloatv(GL_PROJECTION_MATRIX, &expected[11])` fill in the 16 projection values after the perspective is loaded. That matches the layout the comment on `fixedState()` describes: clear colour and depth, depth function, shading, matrix mode, three switches, then the projection. It also drops the clear-colour call. The tolerance loop stays as it is. I still need to confirm that the reader really returns 27 values in that order, because the loop runs over the expected size.

For the keys, `severalPressesOfOneArrowBetweenTwoFramesTurnTheCameraOnce` compares the turn before and after, and `pageKeysChangeTheSpeedOncePerFrame` does its own checks. It presses page-up four times and page-down twice, runs two frames for the first and only one for the second, and resets the camera only in between. I will merge them into one table over all six keys. Each row gives the expected alpha X, alpha Y and speed. Every iteration starts from a fresh `Camera()`, presses the key three times and runs two frames of 0.25. It then compares `getAlphaX`, `getAlphaY` and `speed` as one three-float array. Resetting each time makes the expectations absolute rather than relative. That probably relies on a default camera having zero angles and zero speed, which the old page test already assumed for speed after its reset. Checking all three values on every row also catches a page key that turns the camera or an arrow that changes the speed, which neither old test looked for.

One edge case is the second frame. With only one frame, the page-down check could not tell a flag cleared after one frame from one that persists. Running two frames for every key pins down that the flag lives for exactly one frame. The expected values are exact floats such as -0.15f and 0.15f, compared with `EXPECT_EQ`, as before. The `turnY()` helper is no longer needed here. I should check whether anything else uses it before deciding whether it stays.

The `Values` alias and the `light(which, what)` reader are currently defined after `theLightStaysFixedToTheEyeAsTheViewTurns`, which is why that test calls `glGetLightfv` into a local array by hand. I will move both up beside the other helpers near `inputState()`. The eye-light test can then compare `light(GL_LIGHT0, GL_POSITION)` against `Values{-1, 1, 1, 0}` directly, and the later lighting tests keep using the same reader.

This fits the wider tidying in the test support code, where matrix reads are moving to a shared `glFloats` and display-list compilation to a shared `compiled` helper. Nothing in this file needs those helpers yet. The tests should still pin down the full initial state including the projection, one action per frame for all six move keys from a known starting camera, and the light position staying fixed to the eye.